A header click on a table window while its rows are being read or refreshed is silently dropped, so users must click again once loading ends. Keep the last such click, show it in the header, and sort by it as soon as the rows are complete.

Today OnColumnClick returns at once while m_bFilling is set, so a click during a fill or a refill is lost. Clicks are now kept (the last column marked in the header) until the reading ends. That means every path out of a read has to tell the window the reading is over. FillTable gets this at its cancel branch and at its normal end. Refill needs the same at both of its exits.

The early return in Refill leaves the current rows in place. Those rows should still be sorted as clicked, except when `closed` says the window is going. So that branch passes !closed, and the normal end passes true after any error box. The sort itself is queued rather than called directly. That keeps Refill from re-entering sorting inside its own teardown, and it behaves as a real click would.

Tests should check three things. A click during a refill sorts exactly once afterwards, by the last column clicked. When the window closes, no sort runs and the header indicator is cleared. A refill that hits a read error still sorts after the box is dismissed.